The route editor's entry point only reads the installation options and looks up the working folder in Peltrano.ini on its own. It does not run the start-up the rest of the program relies on. That start-up covers settings, sound messages and the stop database. The editor should do that full start-up on the current folder and report the working folder, the device format and how many stops are loaded. That way we can confirm the core comes up correctly before any windows exist.

Right now main calls InitOptions on the program folder. It then opens its own TIniFile on Peltrano.ini and reads Settings/WorkDir, falling back to "(not set)". That duplicates what the settings layer should own. Nothing else is initialised, so the sound messages and the stop database are never touched. I'd rather call the core's InitSetup(programDir) and take Setup->WorkDir from it. That keeps one place deciding where the working folder comes from. I'm assuming InitSetup also does the options work InitOptions did, because Device and TabloLength are still read afterwards. I need to check that before I drop the InitOptions call.

After setup I call InitSoundMessages. Then I create the global BusStopsDB, open workDir\BusStops.db and import workDir\Merge.db. I still need to look at how Open and ImportFile behave when either file is missing, or when WorkDir is empty, which leaves a path starting with a bare backslash. The output line now prints the working folder, the device format and BusStopsDB->Count(). A useful check is to run it against a folder with a known BusStops.db and Merge.db and compare the count, and also to run it against an empty folder so a missing database doesn't crash.